Rewriting a course (deleting, moving or editing meetings) replaces its meeting file and its race file one after the other. A crash between the two renames, or a failed rename followed by a failed put-back, leaves a meeting file and a race file that no longer belong together. Damaged course files are also silently rewritten: a race file that ends early is filled with blank blocks, and those blanks are then saved as real data. The two files should change together or not at all, even across a crash. A damaged course should be refused with a message naming the bad file.

Today CourseRewrite creates two work files named after the ledger files with ".tmp" appended. It opens them with OpenMode::Create, which truncates, writes the images and flushes them. Then replace(before) renames the meeting work file over the meeting file and the race work file over the race file. When the second rename fails, it tries to put the old meeting records back from `before`. The header promises either the old ledger or the new one, but that only holds file by file. A crash between the two renames leaves a new meeting file next to an old race file. The put-back is itself a write that can fail, and then the pair is mismatched with no record of it.

Two renames cannot be made atomic as one step, so I need a decision point that survives a crash. Both new files are written in full beside the targets, in the same folder so each rename is atomic, and synced. Then a small commit mark is written, and only then come the renames. Before the mark, the next open removes the staged files and the old course stands. After the mark, the next open finishes the renames. The file layer is getting this as StagedFile plus commitTogether and recoverInterruptedWrites. So CourseRewrite shrinks to two StagedFile members, and its hand-written work-file bookkeeping, removeWork, its destructor, the deleted copy operations and workFileFor all go. Cleanup of staged files that never get committed moves with the StagedFile members. replace(before) becomes commit(), with no `before`, because rolling back is no longer done by writing.

The failure results of commit() need clear meanings. Meeting means either the mark could not be written, so nothing changed, or the meeting rename failed. Race means the race rename failed. After a failed rename the mark stays on purpose, so the next open completes the change instead of leaving a mix. The accessors meetingPath and racePath can read the targets from the staged files. meetingWork and raceWork have no meaning any more, so their callers need a look.

The second problem is in CourseFiles::read. It stops at the first meeting record whose date is zero or at the end of the file. It reads as many race blocks as meetings and leaves the rest blank when the race file is short. A rewrite then keeps only what was read and makes the loss permanent. I want read to use the shared meeting scan and throw a new CourseDamaged, whose what() is a UTF-8 message naming the file, whenever the scan reports damage. The race file gets checked against the meeting count before any of it is read, because its size bounds what may be read, not the meeting count alone. After that check, a seek back to zero and a short read count as fatal 5 rather than as blanks. Fatal 3 and 5 stay for files that cannot be opened.

Callers of CourseFiles::read have to catch CourseDamaged and show its message without starting a rewrite. Callers of replace need to move to commit() and treat Meeting and Race as described. The ledger open must run the recovery before anything reads a course. The header now includes the file layer and the meeting scan header, and the forward declaration of File is no longer needed.

Tests should use the injectable FileSystem. A failure while writing a staged file or the mark must leave both old files byte for byte, with no staged files left after recovery. A failure at the race rename must leave the mark, and reopening must produce the new pair. A short race file or a damaged meeting file must raise CourseDamaged naming that file and leave both files unchanged.